A client asking for the users near its map view cannot ask how crowded the rest of the view is. It should be able to request, with "crowds=1", the view's other people counted per crowd cell. It also needs a way to hide itself or to be forgotten, naming only its installation.

Right now GetUsersRequest carries lat, lon, zoom and the view's width and height, with defaults from Limits. It has no way to say the client wants the view's other people grouped. I'm adding a crowds flag that defaults to false, so that any request without "crowds=1" is parsed exactly as before. parseGetUsers needs to read that parameter, and it should probably accept only "1" as true. Whether "0" or a garbled value is tolerated or rejected still needs deciding against how the other fields are checked.

Hide and Forget take nothing but the installation's uid. Rather than give each one its own request struct, I'll add a single parseUidOnly that returns Parsed<Uuid>, which both handlers can share. Tests should check that crowds is false when the parameter is absent and true with "crowds=1", and that parseUidOnly handles a missing or malformed uid the same way the other parsers do.